Warnings about a settings file owned by another user give that owner only as a bare number. On Windows an owner is a SID or account, not a number, so it cannot be reported or checked at all. The owner should appear as messages ought to name it: "uid 1001" on POSIX, and the account name (or SID) on Windows.

Right now SettingsFinder::Look keeps the owner as a std::uint64_t and passes std::to_string(owner) into kSettingsOwnedByOther. It does this in two places: once when TrustedOwner refuses the opened file, and once on the path where the file could not be opened and the owner comes from OwnerOf. That bare number is meaningless on Windows, where ownership is a SID, and it carries no label on POSIX either. I am changing TrustedOwner and OwnerOf to return the owner already formatted as a string. The platform layer builds it: on POSIX it formats the uid through a shared helper, and on Windows it uses the account name, or its SID when it has none. Look then just declares a std::string and passes it through unchanged. I could have kept a number and formatted it here, but that would spread platform knowledge into the settings code.

The same string owner has to reach FolderEntry::owner, the untrusted-link errors in UntrustedLink, and the folder walk, so that all the messages agree. Tests should pin down that the settings warning reads "uid N" on POSIX. They should also check that an untrusted-link message carries the same form. Any test fixtures that match the old bare number probably need updating.